When a conversion fails because the source itself is at fault, users only see a sentence about which library part failed, or the raw engine text such as "Output file #0 is empty". Examples are a file with no sound going to an audio profile, a damaged file that decodes nothing, or a start time past the end. Such failures should instead say plainly what is wrong with the source, so users know the file is the problem and not the converter.

Today RunTask catches the engine's exception, logs it, stores error_text_, and builds summary_ from notes.Summary(e.what()) alone. TFailureNotes can therefore only name the failing library part and its reason. It has no idea whether the engine worked out that the source was empty, undecodable, or missing a stream kind. The transcoder is being taught to throw an FFmpegSourceException that carries a TSourceFailure kind, and Summary gains a second parameter that defaults to kNone.

Here I only need to pass that kind through. Parsing e.what() would be fragile, and a dynamic_cast on the caught exception is cheap. Any other exception falls through with kNone, so existing summaries stay the same. Everything stays under error_mutex_ as before. The failure-notes test should pin the sentences for kNothingDecodable, including the case where only the demuxer's word is available, and for kNoSound. It should also check that an empty output with no logged words keeps its plain text.